Several places in the map code each define their own small RAII guard class: one switches the spatial index off during bulk deletes, one saves painter state, one clears a flag, and one restores load state. Each repeats the same boilerplate. Replace them with one consistent scope-guard idiom. Behaviour stays the same: the index turns back on and rebuilds once, even on exceptions.

Today TZybMapIndex::BulkDeletion is a nested class. Its constructor takes the index and a deletion count. If deletions exceeds BulkDeleteLimit and the index is Active(), it records FRestore and calls SetActive(false). Its destructor calls SetActive(true) only when FRestore is set. It needs a copy-deleted declaration plus two out-of-line definitions for a few lines of logic. The renderer, canvas, icon layout and loader already use, or are moving to, qScopeGuard and QScopedValueRollback, so I am collapsing this one into an inline member, BeginBulkDeletion. It computes the same restore condition, switches the index off, and returns a qScopeGuard that captures this and restore. It is marked [[nodiscard]] because a discarded guard would restore the index immediately. The out-of-line definitions go away, and the header needs QScopeGuard.

The tests should keep pinning down the same cases, rewritten to hold the returned guard. With 101 deletions on an active index, the index is off inside the scope, ignores DeleteObject, and afterwards Query returns every remaining object after a single rebuild. With exactly 100 deletions, the index stays active. With an index that was already inactive, it stays inactive after the scope ends.